Renaming a row in place makes its name jump. When the edit box opens over a row, the text sits at the box's own left edge and uses the box's alignment. It ignores the row's icon and how the list actually draws the name. The result is that the name visibly shifts, both in the plain list and in the macro list with its edit button.

The name should stay exactly where it was drawn while the white box still spans the row.

Separately, `InsertString` should answer the same kind of index as `AddString` and the macro list: the last row's index, or -1 on failure.

Right now `ShowEdit` opens the in-place editor over a fixed rectangle: 6 pixels in from each side of the row. `DrawRow` lays the name out differently. It deflates the row by 8, moves the left edge past the icon when the list has images and the row has one, and draws with a fixed `hAlign` of 1. The two layouts never agree, so opening the editor moves the text. `MacroList::DrawRow` uses yet another layout: a scaled left offset, the icon taking the row height, and the right edge pulled in before its edit button. Any fix in the base class has to let the macro list supply its own geometry.

I don't want to copy the layout arithmetic into `ShowEdit`. Instead I'll move the text-rectangle computation into one overridable helper and the horizontal alignment into another. `DrawRow` and `ShowEdit` then both ask the same question. The icon is placed to the left of the returned text rectangle rather than pushing the rectangle along.

To keep the white box spanning the row, the box still starts at `row.left + 6`. A left margin equal to the gap up to the text's left edge puts the text back where it was drawn. I extend the right edge by the same margin so a centred name stays centred. The margin is clamped at 0, and the right edge is clamped so it never falls left of the box's start.

`MacroList` overrides both helpers and draws left-aligned. Its edit button is still drawn at the same x, but it no longer feeds the text bound inside `DrawRow`. The base alignment should probably stay what `DrawRow` used before.

The helper checks `IsValid(index)` before touching `m_rows`, so an out-of-range index just gets the deflated rectangle. The editor has to be told the alignment. That means `InPlaceEdit::Open` gains an `hAlign` argument that defaults to the host's own alignment. Its other callers need checking: the record list's delay box is left-aligned, and `MEdit` is centred only when its `m_hAlign` is 1. The base header needs the two virtual declarations, and `MEditBox::SetMargins` needs a look to confirm it behaves as assumed.

`InsertString` currently passes through whatever `InsertRow` returns. The other list entry points answer the last row's index, so I'll return -1 when `InsertRow` fails and the row count less one otherwise. Callers that relied on the old value need a look.

A test should open the editor on rows with and without an icon, in both lists. It should check that the box's inner text area matches the rectangle the row was drawn in, and that the box still starts 6 in from the row. It should also pin down that `InsertString` returns count minus one on success and -1 when insertion fails.